When the order window is in Retrieve mode, its lists show only the point names the panel reported. The Send window, by contrast, shows each point under its DNP point number. The retrieved lists should also show the DNP number, or the span of numbers, that the panel gives each point. That way the two views can be compared directly, including for multi-word points and repeated points.

At present SortModel::retrievedTexts walks retrieved_.of(type), skips type indices that fail isValidTypeIndex, and emits the catalog shortName alone. orderTexts already prefixes each name with dnpNumberSpan plus two spaces, using the numbering from dnpPointNumbers(state_, type). I plan to pull that formatting into a shared helper in an anonymous namespace that takes a numbering vector. orderTexts will feed it the state's numbering. retrievedTexts will collect the valid indices and feed dnpPointNumbers(type, found). That overload, which numbers a plain list of type indices, probably needs adding or checking. Reusing the one formatter keeps the two windows in step.

The edge cases matter for the numbering. A repeated point takes a new number each time it appears. A multi-word point spans several numbers, shown with an en dash, and it shifts every point after it. The model test should therefore include a two-word Ain between two repeats, for example 329, and expect "1–2" for it and 3 and 4 for the points after it. Bout should still start at 0, and Bin should stay empty. The form test's expected rows also need the new prefixes, such as "0–1" for a 32-bit counter.